Several sources no longer match the project's formatter output. Hand-aligned brace initializers get rewritten whenever someone runs the formatter, including the read-order parameter table, the main-window caption list and a few test tables. That leaves unrelated whitespace noise in otherwise small changes. The affected files should match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same. In particular, the read sequence must keep the same parameters in the same request order.

Right now kReadOrder is a 31-entry array of link::Parameter values laid out by hand as a compact grid, several per line with manual column padding. The same goes for the initializer in CaptionsFor and for some expected-value tables in the controller and window tests. The formatter doesn't keep that hand padding. It packs entries in its own way or puts one per line, so every run of the formatter rewrites these spots. Nothing is wrong semantically; the layout just isn't the one the tool produces.

I could wrap the read-order table in format-off markers to keep its dense grid, or tweak entries to coax a particular layout. Each exception is one more thing to remember and keep consistent, though. The simplest stable state is to accept the formatter's own layout everywhere. For kReadOrder that means one parameter per line, aligned after the opening brace, which is longer but easy to diff when the sequence changes. CaptionsFor gets the same treatment. The test tables come out wherever the formatter puts them: packed into aligned columns in some places, one per line in others. The three-line Text helper in the window fixture gets joined onto a single line.

The content has to stay byte-for-byte identical apart from whitespace. The comment ties request n to index n - 1, so the order of the 31 entries matters and I must not drop, duplicate or reorder any of them while reflowing. The same holds for the caption order, which probably maps positionally onto the MainCaptions fields. No new tests are needed. The existing caption, language-switch, address-folding and flow tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.